The single-instance program test that asks a running copy to terminate is flaky. It checks for the simulated cradle's folder in the copy's temporary folder as soon as the copy listens. The copy starts listening before it builds its window, and the cradle comes with the window, so on a slow run, especially under the sanitizers, the folder may not exist yet. The test should wait a bounded time for the thing it asserts, then check that the folder is gone after the program ends.

The test helper header has waitUntilListening. It loops until a timeout, each time opening a QLocalSocket probe (in the abstract namespace on Linux) to the server name for the key, and sleeps 50 ms between tries. The termination test waits only for listening. Right after that it lists the copy's folder with QDir for "tq615-cradle-*" directories and expects at least one. That ordering is wrong. Listening comes before the window, and the simulated cradle is created with the window, so the assertion races the program's own startup.

I don't want to add another single-purpose wait function. Instead I'll pull the polling loop out into a generic waitFor template that takes a condition and a timeout and checks every 50 ms. waitUntilListening then becomes a lambda passed to it. I'll restructure the loop so the condition is checked once more before the timeout gives up. That way a condition that becomes true late is not reported false, and a zero timeout still gets one check. I'll keep the probe's 100 ms connect wait inside the lambda, so one try can take longer than the 50 ms sleep. That is fine because the elapsed clock still bounds the total wait. I'll also add cradleFolders() to RunningCopy, so the glob lives in one place instead of being written out twice in the test.

In the test, the presence check becomes waitFor on a non-empty cradleFolders() with a generous timeout of 10000 ms, with a comment explaining why it has to wait. The absence check after endOnRequest stays immediate. endOnRequest probably waits for the process to exit, but I still need to look at that. The QDir include moves from the test file into the header.